The parameter-page tests repeat the same file plumbing in every test. Each one builds an XML document with a named root element, builds a JSON object, exports the page into both, removes a section from both when a missing-block case needs it, and picks XML or JSON import by hand from the data row. This boilerplate is copied across the tilt-rotor control-allocation and QP control-layout tests. It hides what each test actually checks, and it lets the two formats drift apart. I want these tests to state only what they assert about the exported files and the import results, with the shared file handling written once.

In the tilt-rotor control-allocation test, both fileRoundTrip and importReportsEveryMissingBlock build the files by hand. They create a QDomDocument, add a "TiltRotorControlAllocation" root element, and export the downloaded page into that element and into a QJsonObject. The missing-block test then takes the named section out of both with removeChild and remove. Both tests then call importFromJson or importFromXml on the target depending on the `json` column. The `_data` function declares that column and adds the "XML" and "JSON" rows itself. The QP control-layout test has the same shape under a "QPControlAllocation" root, except that its round trip exports only the format its row names.

What causes this is that the test support has no shared notion of "this page's files". I plan to use a small helper, PageFiles. It is built from a page and a root element name and holds `doc`, the root element as `xml`, and `json`. It offers `remove(section)` to drop a section from both formats, and `importInto(page, json)` to import the chosen format. I also plan a helper that adds the two format rows, addFileFormRows. Both live in shared test code, which probably still needs a look, since both test files have to reach them. I considered a per-test lambda but rejected it, because it would still be copied between files. I also considered keeping the `if (json)` branch in the QP round trip, but no longer building a single format means that test can now check the compact JSON and the full XML string against one export. That is stricter than before.

There are a few edge cases. The missing-block test inserts an "Other" object that nests the missing key one level deeper. That insert still has to go into `files.json` after `remove`, so the helper must expose `json` as a mutable member. PageFiles is therefore not const in that test but is const in the round trips. In the round trips, `files.xml` must be the root element and not the document, because the lookups start with firstChildElement("TRCtrlAllocPara"). `importInto` must return the import's bool unchanged, because the missing-block tests assert that it is false. The existing `json` column name has to stay as it is, because the test bodies still read it.

The block table of the tilt-rotor form also carries repetition. Each of the three blocks sets the same vehicles mask and jsonDirect, and two of them set a limitsPath of "TRCtrlAllocParaForm/" plus its key. A local trBlock helper can take the key, title, id, length, group and log name and fill in those shared settings. This gives VTOLType a limitsPath as well, which it did not have before. That probably does no harm for a single combo field, but it is worth confirming that the limits lookup tolerates an absent section.

The tests should keep pinning what they do now. That covers the raw XML values "91", "129" and "-40", and the JSON string "47.25". It covers that each target unit's kept bytes equal the source block, that the error report names every missing block, and that the unsynced groups get painted. All of this must hold for both format rows, through the shared import path.